Storing a registry value that already holds exactly the same type and bytes still rewrites its file on disk every time. The program saves its configuration at every exit, so each run churns files even when nothing changed. A set of a value that is unchanged should leave the existing file alone. A set with a different type or different bytes should still replace it. Queries must return the stored type and data in both cases.

Today set_value looks up the existing entry with find_entry so that it keeps the first spelling of the name. After that it always calls atomic_file::replace, which writes a temp file and swaps it in. That costs a write even when the contents match. Since the existing entry is already found at that point, I can load it with load_value and compare the old type and data to the incoming ones. If both match exactly, I return Status::Ok before touching the file. Comparing the type matters, because the same bytes under REG_BINARY rather than REG_SZ must still be written. The comparison has to use the full byte size, not string semantics, so a trailing NUL counts. If load_value fails, I fall through and rewrite the file as before. A value that does not exist yet skips the check entirely.

The test should use the file's inode as the witness, because replace swaps in a new file and so changes it. Starting from a string set through the helper, I run four steps. The same REG_SZ bytes including the NUL write nothing. The same bytes under REG_BINARY write the file. REG_BINARY with one byte fewer writes again. Repeating that last one writes nothing. After each step a query must return the expected type and bytes.